When a field in the start/end dialog gets a whole number too large to fit in an int, such as a long run of digits, the dialog says it is not an integer. It is an integer. The dialog should give the range message for that field instead, so the user is told what is actually wrong.

Right now Exchange calls ParseInteger. That function returns nullopt for malformed text and also for a well-formed number that overflows int, because the accumulation loop gives up once the value passes the int minimum, and the positive case gives up above the int maximum. Exchange cannot tell these two cases apart, so it shows kNotIntegerMessage for both. I want the parser to report three outcomes: not an integer, an integer beyond int, and an in-range integer with its value. Exchange then sends the beyond-int case to RangeMessage(low, high), together with the ordinary out-of-range checks.

The parser still has to keep scanning after overflow to confirm every character is a digit. It should stop accumulating at that point so a long run of digits cannot overflow the long long. ParseInteger stays as a thin wrapper with the same behaviour it has today, which protects its other callers. Tests should cover these cases: a huge positive and a huge negative value get the range message, digits followed by a letter after overflow get the not-integer message, and INT_MIN and INT_MAX still parse exactly.